The heat-network table suffixes ("zad", "uch", "dre", "voz", "bui", "k-k") are typed out as raw string literals in many places, including the DOS valve-state copy. A single typo would quietly find no table. The wanted outcome is one shared definition of each suffix that every caller uses.

SetDosValveStates builds the shut-off valve and section table names by passing the literals "zad" and "uch" to SchemeTableName. It then looks them up with FindOpenTable and returns early when the valve table is missing. The same spellings are repeated in the object code, the fitting cards, the measure dialogs and EntityTables. If one copy drifts, FindOpenTable returns nullptr, and that looks the same as a table that is legitimately absent. The fault would go unnoticed.

I'm adding named suffix constants in a common header and replacing each literal with its constant, without changing behaviour. I prefer plain string constants to a helper that opens the tables. Callers build names in different ways: some go through SchemeTableName, and the cards concatenate the scheme directory, the scheme name and the suffix. Constants fit both. Here I keep the std::string wrapping so the SchemeTableName call stays the same. The constant values must be exactly the current literals. A test should check that the valve and section tables are still found under the same full names, and that SetDosValveStates still returns early without a valve table.